Several GUI test files each carry their own copy of the same test scaffolding: a recording editor that logs paint, mouse and timer handler calls, a helper that exposes an editor's GDI graphics interface, and a helper that builds the identity curve text with one point changed. The copies have already drifted. One editor also records window messages, and one uses raw Win32 style constants where another uses the platform ones. Keeping them in step by hand is error-prone. The tests should share one definition of these helpers so that fixes and extensions apply everywhere at once.

This test file defines, in its anonymous namespace, a `Call` struct and a `RecordingEditor` derived from `DvGuiWindowsGfxBase`. The editor pushes `Call` entries from `handlePaint`, `handleLeftButtonDown`/`Up`, `handleMouseMove` and `handleTimer`. It also records every message in `windowProc` before forwarding to the base. Its `getWindowStyles` returns `platform::kWsPopup | platform::kWsVisible` when `topLevel` is set. The file also defines `graphicsFace`, which casts to `gmpi::IMpGraphicsWinGdi*`. A sibling test has nearly the same editor, but it has no message log and uses `WS_POPUP | WS_VISIBLE`. Another sibling duplicates `identityWith`.

I will move all of this into one shared test support header under tests/gui, in a `guitest` namespace. Each test then pulls the helpers in with using-declarations, so the test bodies stay unchanged. That is less churn than qualifying every use. The shared `RecordingEditor` has to be the superset: it keeps the `messages` vector and the `windowProc` override, which this file relies on. The sibling that lacked them gains them, and that should be harmless because the override still forwards to the base. For styles, the platform constants seem the right choice, as long as they match the Win32 values. I still need to check that.

The header has to be included after the host and platform headers it depends on, or include them itself. It needs a guard, and its helpers should be inline or in an unnamed namespace to avoid ODR clashes across test units. I am not adding new tests. The existing suites compiling and passing unchanged against the shared helpers is the check.